The networking sources do not match the project's formatting rules. Several lines in the UDP server code run past the column limit. One of them is the long interface-family check, another the sendmmsg call, and others are the fallback bind-failure message and the batch slot computation. The standard headers are also not in sorted order. Other network, proxy and test files have the same kind of drift. I want this file brought in line with the formatter so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

The UDP server file works, but a few statements are laid out by hand in ways the formatter would not produce. In the include block, <condition_variable> comes before <cerrno>, which breaks alphabetical order. Four statements run past the column limit. The first is the check in isInterfaceHost that skips entries with no address or a family other than AF_INET or AF_INET6. The second is the sendmmsg call in sendForwarded. The third is the ternary in SetActive that picks "not an IPv6 address" or "not an IPv4 address" as the fallback reason. The fourth is the ternary that sets s.slots, either to kMaxBatchDatagrams or to a clamp of kMaxBatchBytes divided by s.recvSize.

The cause is only that these lines were written without running the formatter. I could rewrap them by hand in whatever way looks nicest. But then the next formatter run would disagree again, so I take exactly the breaks the formatter chooses. The condition breaks after the logical-or. The sendmmsg call moves onto a continuation line after the assignment. The string ternary aligns its colon under its question mark. The slots ternary puts each arm on its own line.

Nothing semantic may change. The grouping parentheses in the family check stay as they are. The static_cast to unsigned and the MSG_NOSIGNAL flag stay. The two message strings keep their exact text, and the std::clamp bounds of size_t{1} and kMaxBatchDatagrams are kept. Reordering the two standard headers is harmless because neither depends on the other. The same formatter pass touches sibling files in the same way. It sorts includes there, joins short one-line functions such as familyOf and isLoopback, and rewraps long expressions in the proxy and test sources. That work belongs together so the whole tree is consistent at once.

No new test is needed, because the behaviour does not change. What matters is that the existing networking and UDP tests still build and pass as before. A formatter check over the tree should report no differences. If the project has a CI format gate, it is probably worth confirming that it covers these files, so the drift does not come back.